When I replace a file on a single-file CUE/BIN rip and the new file is bigger than the free space in the data track, the tool refuses. The refusal happens because audio tracks follow the data track in the same .bin. That is correct as a default, but I have no way to go ahead. The data track should be able to grow, with the audio and the sheet moved back by `--rewrite-cue`. Without that flag, the refusal should say how to proceed. The audio must come through byte-identical, and the new sheet should split cleanly with bchunk.

Today `allocate` handles the case where there is no run of free sectors large enough inside the data track. It tries to place the file at the track's end. It refuses with a plain `DiscError` in two situations: another extent in the same file starts after the data track ("track N follows it in …; nothing written"), or the file holds bytes past the track. That protects single-file rips, where the audio sits right behind the data. It also means that growing a file on such a disc is simply impossible, and the message gives no hint of a way out.

My plan has three parts. First, `allocate` takes a `moveLaterTracks` flag. When the flag is set, both refusals are skipped and the usual trackEnd placement with an `appended` count goes through. Second, the two refusals throw a distinct `DataTrackCannotGrow` type. The CLI can then tell this case apart from other allocation failures without matching on message text. Third, a `planned` wrapper in the replace command catches that type. If the image is a cue, `--rewrite-cue` was not given, and some extent in the data track's file starts later, it rethrows with "(--rewrite-cue moves track N and the tracks after it, and rewrites the sheet)" appended. Otherwise it rethrows unchanged, so a lone .iso or an image that isn't a cue keeps the old message.

For the write itself, I considered padding or overwriting in place. Neither works. The audio has to shift by exactly `appended` sectors, and the INDEX times in the sheet have to follow it. So `writePlan` asks `trackShiftFor` for a shift based on the extent holding LBA 16 and the appended count. It emits one record per moved track (track, old_lba, new_lba, bin) whether the run writes or not, so a dry run also reports the moves. When there is no shift, it falls back to `writeJournaled`. When there is one, it calls `writeShifted`, which builds a new .bin and a new sheet under a "rewrite" progress line. Those temporaries must not be left behind. I'm also pulling the record-building into `writtenRecords` so the shifted path and the in-place path report sectors and fields the same way. The replace command still needs the flag and needs to pass it down to `allocate`. Other commands that call `allocate` probably need to pass false, which I should check.

There are edge cases to handle. INDEX 00 pregaps must move along with INDEX 01. Tracks in other files must not move, which is why the check compares `other.file == track->file`. The refusal must leave the .bin untouched. A data track that grows by zero sectors presumably yields no shift, and the write stays journaled in place.

The test builds a genisoimage ISO with two files and converts it to 2352-byte Mode 1 sectors. It appends a 20-sector pregap plus two random audio tracks of 40 and 25 sectors, and writes a sheet using MSF times. Replacing B.DAT with 60×2048 bytes must first fail with status 1, mention "--rewrite-cue moves track 2", and leave the .bin byte-identical. With the flag, it must succeed and report the track 2 shift from sectors+20 to sectors+20+appended, reading `appended` from the output. The cue text must equal the original with every audio track's time shifted by `appended`. No `.new` or `.journal` files may remain, and `image verify` must pass. Finally, bchunk splits the result: both audio tracks must match byte for byte, and the ISO must satisfy the oracles with the grown B.DAT.